The handle and file tests reach into the platform's internal handle table. They include the detail header, build a fake pen object by hand, and insert, look up and remove it directly. This ties the tests to internals that should be free to change, so they should use only the public Win32-style calls that the rest of the program uses. While touching these tests, I also want to drop a small private file-writing helper and trim a few table cases that add no coverage, so the suites stay short and readable.

Right now the test file includes "platform/detail/handles.h" and aliases platform::detail. For the handle test, it declares a FakePen struct that derives from detail::Object with Kind::Pen. It puts one in the table through detail::InsertHandle, checks at the end with detail::LookupHandle that the pen is still there, and then removes it with detail::RemoveHandle. That is the only reason the test needs both the detail header and <memory>. A test about how file and port calls treat foreign handles should not depend on how the table stores objects or on the Kind enum.

The public layer already has a way to get a real non-file handle: CreatePen. It probably goes through the same handle table, though I should confirm that before relying on it. CreatePen(PS_SOLID, 1, RGB(0, 0, 0)) gives an HPEN that none of the file or port calls should accept. At the end, DeleteObject(pen) returning true shows two things at once: the pen was still live after all the bad calls, and the test cleans up after itself. So the "the pen must survive" message can go on that single check. I need to keep the CountLiveHandles comparison correct. The pen has to exist before `live` is captured and still exist when it is compared, and both already hold if the pen is created at the top of the test as it is now. I prefer this to adding a test-only hook in test_support, because the public call exercises the real path.

WriteText is only a one-line wrapper around an ofstream opened in binary mode. Writing std::ofstream(path) << text inline is just as clear. The binary flag makes no difference on this POSIX target, which uses mkdir and paths like /opt/kavro/kavro. Once the helper goes, its remaining uses become inline writes, and once the pen no longer goes through the table, <memory> and the detail include can both be dropped.

For the ModuleFileName table, the 260-wide buffer case is covered by the 17-wide one: any buffer with room for the 16 characters plus the terminator succeeds and returns 16. Keeping the exact-fit-plus-one case is the stricter boundary. The 16 and 1 cases still pin the truncation and ERROR_INSUFFICIENT_BUFFER behaviour. In the MessageBox test in the other suite, the "Error" caption case gives the same output shape as the nullptr caption case. The empty caption is still covered by the surrogate case. So those two rows, which probably echo the program's own comms messages, can go without losing any branch.

After the change, the handle test should still show that every file and port call fails on a closed handle and on a pen handle. It should also show that the live-handle count is unchanged and that the pen is intact and deletable at the end. None of the tests should include anything under platform/detail any more. I'll check for other test files that still include it.